The four noise-gate time settings (mic and music attack and release) are paired with their record fields in two places. One builds the setting table and the other runs the page-side logic, and each keeps its own copy of the same list. These can drift apart silently. There should be one shared definition that both places use.

AddMaster builds the gate-time settings by looping over a local four-entry array. Each entry pairs an address such as "mic.gate.attack" with a field such as fld::kMicGateOpen. A page class elsewhere declares the same array again to look up each Setting and read m_s.Int(g.field), and it shows range::kGateTimeFlip minus the stored value as the position. If someone renames an address or adds a gate in one copy but not the other, the table and the page disagree, and nothing warns about it.

I'll move the pairing into the shared header next to the range namespace. It will be an inline constexpr array of a small address/field struct, so each translation unit can include it without ODR trouble, and both loops will iterate it unchanged. A single table seems better than a helper function, because both callers only need the pairs. Order and contents must stay identical, so settings registration and the page behave as before. The duplicated SettingsWrite test helpers are moving into a shared test header as well. Existing tests covering gate settings should still pass, and a test that each kGateTimeFields address resolves to a registered Setting would pin the link down.